The sha256x2_cpu benchmark open-codes two chores that other CPU benchmarks probably repeat. One is allocating and filling two random 64-byte-aligned buffers. The other is printing a result row with the median, min and max rate. Copies like that drift apart in formatting and in how allocation failure is handled. This benchmark should rely on common helpers for both, so that output and behaviour stay consistent across the benchmark set.

Right now, for each buffer length in `lens`, main calls aligned_alloc(64, len) twice. It reports "out of memory" and exits if either call returns null, then fills both buffers byte by byte from the mt19937 `rng`. After the timing rounds it prints each case with a hand-written printf: the name padded to 40 columns, the median via cpu_median, and the min and max of `cs[i].rate` over ROUNDS, all scaled to GB/s. This duplicates logic that probably sits in other CPU benchmarks alongside cpu_median.

I'll call a shared cpu_random_pair(len, rng, &a, &b) that returns false on failure, and keep the existing error message and return code here. The row printing moves into cpu_print_row(name, rate). That helper has to reproduce the exact format string and the 1e9 scaling so the output doesn't change. It also has to use ROUNDS for its element count, which means the shared header needs access to that constant. The allocator should fill a and b in interleaved order from the same rng, so the buffer contents, and any checksums derived from them, stay identical. If one allocation succeeds and the other fails, the helper should free the first. A quick check is that the printed table matches the earlier output format exactly.